In the coloration-area popup, a plain click on the raster thumbnail always replaces the selection, and only Alt takes away. On desktops whose window manager grabs Alt+click, people cannot subtract at all. Ctrl should also take away. A plain click should do whatever mode the person has chosen (replace, add or subtract), and the cross-hair cursor should show that mode.

Today CImageRgnSelection asks SelectionModeFor(mods.shift, mods.alt) both when the mouse moves (to set the cursor) and when the mouse goes down (to set the picker's mode). OnCreate hard-codes SelectionMode::Replace for the first cursor. So an unmodified click can only ever replace. Subtracting depends on Alt alone, which some window managers swallow. The fix is in the shared rule: SelectionModeFor takes a "remove" flag and a chosen mode. Here I pass alt || ctrl together with the view's chosen_. I also show chosen_ on create, so the first cursor agrees with the chosen mode and not with a fixed Replace.

Shift still wins over Ctrl and Alt. CMetaObjectSelection needs the same edits, and both headers need a SetChosenMode that refreshes the cursor once the view is created. A test should pin down SelectionModeFor's table: Shift gives Add whatever the others are, remove gives Subtract, and no modifier gives the chosen mode.